In the report preview window, a screen reader announces the choice lists and similar controls that have no caption of their own without any name. Users who rely on speech output can't tell what each control is for. The preview should name them the way the settings and print setup dialogs are being made to.

The ReportPreview constructor sets up the printer, falling back to PDF output when no printer is valid. It then calls BuildLayout, sizes the window and restores its saved placement. Nothing gives the accessibility layer a name for lists that sit next to a plain label instead of carrying their own text. The settings dialog and print setup dialog are getting the same treatment through a shared helper, LabelTheChoices in core/ui/SpokenNames.h, which names such lists through a label relation. I'll include that header and call the helper once on the window.

The call has to come after BuildLayout, because the widgets and their neighbouring labels must already exist. Calling it before resize and RestoreWindowPlacement is fine, since naming doesn't depend on geometry. That is also why I don't set accessible names by hand for each widget: the shared helper keeps every window consistent. A test should build the preview and check that each caption-less choice control reports the expected accessible name or label relation.